The error-test program cannot yet exercise two failure paths end to end: an error whose report to the log itself fails, and an error whose text is not valid UTF-8. We want both selectable by argument, so the real process can be checked to end cleanly with an error code and readable text.

Today `routine` reads its first command argument and picks a failure to raise, such as "runtime" or "code-then-error". In-process tests now cover a throwing appender in `logCaughtException` and `logUnknownException`, which become noexcept. They also cover `TextBuilder` showing each undecodable byte as U+FFFD. What is still missing is a way to drive these paths through the real process entry frame. I add two arguments. "log-fails" installs an appender that throws on every event and then calls `KX_THROW`. The appender is a function-level static, so it is still alive when the frame reports the error after `routine` has unwound. I don't restore the previous appender because the process ends straight after.

"undecodable" throws a text containing the overlong sequence E0 80 80. A plain `fromUtf8` returns nothing for that sequence, so without the new `TextBuilder` behaviour the message would go blank. The tests that start this program still need a look. They should check that "log-fails" ends with an error exit code and no abnormal termination. They should also check that the "undecodable" report keeps "bad" and "text" around the replacement characters.